The table reader accepts two kinds of bad curve and number data that the other loader already rejects. A text such as '12,5' or '1,2,3' in a numeric column means 12.5 or 125 depending on locale, so it is not a definite number, yet it should never be taken as one. A curve whose front and back transitions together are longer than the curve itself should refuse the curve table, using the same rule and wording as the scheme loader. An out-of-range number in a refusal should appear in short general form. This keeps both readers consistent, and it stops ambiguous or impossible geometry from being read silently.

The number checks in TableNumbersTest already refuse an empty field, a text that is not a number, and a value beyond a double. That last case produces the message "…列的\"inf\"不是有限的数, 该表不能读入!". A text containing a comma is a gap. The conversion behind these columns probably reads a leading prefix or depends on locale, so '12,5' could come back as 12, 12.5 or 125 depending on the machine. Whichever it is, nothing tells the user. I want such a text refused in the same way as any other text that is not a finite number, with the stored text quoted in the message. That means "\"12,5\"" and "\"1,2,3\"" in 地面高程.

I test two forms of the comma problem. The first is a single decimal comma in the second row, after a good first row, so the row number in the message is pinned as 第2行. The second is a grouped value, '1,2,3', in the only row, so the message names 第1行. A parser that only rejects a single comma, or that strips separators, would fail the second case. Both are stored as SQL texts rather than numbers, because that is how another program would write them.

The range messages format the offending value. The 1e+308 radius case already prints as "1e+308". For the million-metre transition I want the message to read "1e+06" rather than "1000000", so that every out-of-range value in these refusals appears in the same short general form. Only the expected text of that case changes. Its bounds "0到100000" and its row stay the same.

The larger need is transition overlap. The scheme loader refuses a curve when 前缓和曲线 plus 后缓和曲线 exceeds the curve length. Its message is "曲线表第2行“前缓和曲线”与“后缓和曲线”之和400大于曲线长357.080, 前后缓和曲线重叠". This reader should refuse the same table in the same words, with only ", 该表不能读入!" added as its usual suffix. Sharing the rule matters more than reproducing it independently, because two checks that drift apart would let one path accept a plan the other rejects. I also keep the curly quotes exactly as the loader writes them, even though the other refusals here use straight quotes.

The fixture is built so the arithmetic is easy to check by hand. The polygon runs from (0,0) to (1000,0) to (1000,1000), which is a quarter turn at JD1. With R = 100 and 200 m transitions, the curve length is Rα plus half of the two transitions: 50π + 200 = 357.080 m. That is less than the 400 m of transitions, so the table is refused. The comparison is strict ("大于"), and the length is printed to three decimals.

The test then deletes the rows and refills the table with 150 m transitions. Their 300 m total fits inside the curve, so ReadTable returns 1 and curveCount is 3. This pins the rule from both sides, so that an over-eager check that refuses every curve with transitions would fail. The companion test in the loader uses the same geometry, which keeps the two readers checked against one set of numbers.